The sources no longer match the project's current formatting rules. Many statements are still wrapped for a narrower line width than the style now allows. A few switch statements keep their case bodies on the label line, and at least one include block is out of alphabetical order. Running the formatter over the tree produces a wall of changes, which hides real edits in review and makes any format check fail. The code needs to be brought into line with the configured style across the view-model, exporter and test sources, with no change in behaviour.

The data model implementation compiles and works. Its layout, though, reflects an older, tighter width. `AddSectionForMissingDestination` and `AddChoiceTo` split their parameter lists over two lines. The `DeleteChoiceCommand` construction in `DeleteChoices` breaks after `Append(`. The `setter` lambda in `SetMainFont` spans three lines, and both `UpdatePropertyCommand1Arg` constructions in `SetSectionShiftableRecorded` and `SetNewPagePerSectionRecorded` break right after the opening parenthesis. Most of these fit on fewer lines under the width the formatter now uses, and the last two break later on the same number of lines. So the formatter wants to rewrite them, and the file as it stands is not "formatted".

The cause is that the style configuration moved on and the tree was never reformatted to match. The same drift shows up elsewhere. The exporter's `ExportPages` signature and `WriteStyleSheet` call are wrapped early. The properties controller's constructor initialiser list sits on its own line, and its switch keeps `case FontType::MainBook: view_->ShowMainFont(font); break;` on one line, which the current rules want split across separate lines. The play pane test has `QPlainTextEdit` included ahead of `QListWidget`. The editing command tests wrap lambdas and `ExpectThrowWithMessage` calls early. In `Snapshot` the `BookCopy` braced initialiser is bin-packed, and the formatter now probably lays it out one element per line.

I could hand-tune just the lines that look wrong, or relax the configuration back to the old width. Neither holds up. Hand edits drift from what the tool produces and would be flagged again on the next run. Reverting the configuration throws away a decision already made. The straightforward fix is to run the formatter over every affected source and accept its output verbatim. Each change is whitespace, line breaks, or include order, so the token stream of every translation unit is unchanged apart from the two swapped include lines. Since those are independent Qt headers, their order should not matter.

A few spots need care because the tool does not simply join lines. In `SetMainFont` the first `Append` still exceeds the width once joined. It ends up breaking after `Append(` with the whole `make_unique` on the next line, while the second call aligns its trailing arguments under the open parenthesis. Those look inconsistent side by side, but they are what the formatter emits, and I leave them. Likewise the `UpdatePropertyCommand2Args` tests now split `3u,` and `7u` across lines, which reads oddly but is the tool's choice. Trying to "fix" these by hand would just reintroduce churn.

The matching headers probably carry the same wrapped declarations for `AddSectionForMissingDestination`, `AddChoiceTo` and `ExportPages`. They still need a look and should go through the same formatter run, so declarations and definitions agree. The rest of the tree needs the same sweep; otherwise the next unrelated edit will pick up stray reformatting.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly, the existing editing-command and play-pane tests pass unchanged, and a formatter run in check or dry-run mode over the tree reports nothing. If a CI format gate exists, it is the real guard against this drift coming back.